When saving the shared settings fails, for example because the disk is full, the change stays in memory but is not on disk. If another process writes the settings file before the next save, that later save currently loses one of the two changes. Either the other process's value is overwritten by our stale copy, or our unsaved value is replaced by what the file holds. Both changes should end up in the file. This applies whether the retry happens when the last holder releases the settings or when the next value is set. Settings must not silently disappear between cooperating processes.

Right now `takeValues` copies every value it reads from the file straight into the properties. Nothing records what this process had saved or which values it changed. After a failed write, the in-memory `showTooltips` change looks no different from a stale value. If the file is re-read, the unsaved change is overwritten by the file's old value. If memory is written as it stands, the key the other process just added is lost. `writeAsAttributes` also takes the whole `PropertiesFile`, checks `needsToBeSaved`, and clears that flag itself. That ties "what to write" to "what is in memory".

I need to know what the file held when this process last read or wrote it. I will keep that in an `onDisk` snapshot. On each save, a new `mergeWithFile` re-reads the file under the inter-process lock and the properties' lock, and starts from what the file holds now. On top of that it puts only the values in memory that differ from `onDisk`, and it drops keys this process removed since then. Everything else comes from the file. So another process's change is never undone by a stale copy, and our own unsaved change survives.

A broken or unreadable file contributes nothing, because memory is then all we know. Values brought in from the file raise no change notices, since they are not changes. I considered simply re-reading before writing and keeping "dirty" keys, but the properties object tracks only one flag, not per-key state, so the snapshot is the simpler source of truth. `writeAsAttributes` should then take the merged `StringPairArray` and only write it atomically. Updating the saved flag and `onDisk` belongs to the caller, and only once the write succeeds. Both save paths, the last holder letting go and the next `setValue`, probably need to go through the merge, and I still need to check them.

The test should make every write call fail with ENOSPC through `ScopedFileSystemCalls`. `setValue` should report false, yet `getBoolValue` should still return the new value. A child process then writes `child.0`. The test should run both save paths. In each, the stored file must contain both `child.0` and `showTooltips` = 0. On the next-change path, `checkForUpdates` must be stored too, and `child.0` must be readable from memory.